The playback threads of the FFPlay player, that is the video decode thread, the audio device callback and the input opening code, reach straight into the player class through ctx->Owner. They call DoLog, SetLastErrMsg, HookPicture, Mute and AudioVolume on it, so every one of them has to include Player.h. That ties the decoding internals to the whole public player class and makes them hard to build or test on their own. These threads should depend only on a narrow interface to the player. Errors, open failures, picture hooks, volume and mute should behave exactly as they do now.

Right now the video decode thread takes TCustomPlayer* from ctx->Owner in three places. The first is ConvertIntoOverlay, which calls DoLog(ltError, ..., false) when sws_getCachedContext fails. The second is OutputPicture, which calls HookPicture before it takes OverlayLock and then HookedPictureToYUV inside that lock. The third is the rotation failure in VideoDecodeThread. The audio callback and OpenInput use the owner the same way. They read Mute, AudioVolume, DisableAudio/DisableVideo and FrameWidth/FrameHeight from it, call SetLastAudioCallback on it, and report failures through DoLog and SetLastErrMsg. All of that is the only reason these files include Player.h.

My plan is to give the context an events interface that TCustomPlayer implements privately. Its methods are PlayError, OpenFailed, HookPicture and HookedPictureToYUV. The context also gets a Settings pointer for mute, volume and aspect, and an Options copy for the open-time choices. I won't pass a set of std::function callbacks, because one small abstract interface keeps HookPicture's bool return and the YUV copy together without any per-call setup. Private inheritance keeps these hooks out of the player's public API, so HookPicture and HookedPictureToYUV leave the public section of the header.

In this file the change is mechanical. Each ctx->Owner->DoLog(ltError, msg, false) becomes ctx->Events->PlayError(msg), and the hook calls go through events. The order has to stay the same: HookPicture runs before OverlayLock, so the picture on screen is still there for a redisplay, and HookedPictureToYUV runs under the lock only when the frame is not shown as decoded. The other files need matching work. The player has to fill Events, Settings and Options on the context. The audio volume type has to move out of Player.h. LastAudioCallback becomes a field on the context. PlayError has to keep DoLog's setLastError=false meaning, and OpenFailed must still set the last error message. A test should check that a conversion failure still produces an error log without setting the last error, that hooked frames still reach the overlay, and that mute and volume changes take effect in the audio callback.